Two things in the settings tree do not match how the game behaves. A key whose value is literally "Empty" is shown bare, as if it were missing, but the game reads that word as a number, 0. Separately, the catalogue has no root groups for the "Maximums" and "ThemeControl" sections. Keys set to "Empty" should show their value, and both sections should appear among the fixed roots.

Today the key label treats the exact word "Empty" as if the key were absent. The test case LiteralEmptyIsBare expects "Money=Empty" to become just "Money". Lowercase "empty" already shows as "Money = empty". The game does not skip that word, though. It parses it as a value, 0 for a number. Showing the key bare hides a value the game really uses. I will drop the special case so that only a key missing from the file is shown bare. "Money=Empty" should then give "Money = Empty". A trailing comment, as in "Money=Empty ; x", must still be cut off the same way, so I want a case for that. The existing cases for a blank after the equals sign and for a comment-only value stay as they are.

Second, the catalogue has no roots for "Maximums" and "ThemeControl". I will add them to the fixed root order after "Powerups". "Other sections", for the file's own sections the catalogue does not describe, stays last. RootsStandInTheirFixedOrder needs updating to match. The catalogue data that defines the roots probably changes too.